When the address check reports unused addresses, the page cannot tell a list made for another network (say testnet addresses checked against a mainnet server) from addresses that are simply unpaid. Callers need to learn which chain the Electrum server follows along with the per-script receipts.

Right now `script_receipts` returns only a vector of `ScriptReceipts`, one per script. It already works out the server's network: it fetches block 0, reads the header and passes it to `server_network`. But it uses that only internally and then drops it. So a caller that sees zero receipts cannot tell whether the scripts belong to a different chain. The cheapest fix is to return what is already computed. I'm wrapping the result in a `ServerReceipts` struct that holds an optional `Network` next to the per-script vector. That is cleaner than adding an out-parameter or a second call that would fetch the genesis header again.

The network stays optional because an empty script list returns early, before any request is made. In that case there is no network to report. The address-check result gets a matching optional `server_network`, which is empty when no server was asked. That result's writer probably needs to serialize the field, and every caller of `script_receipts` has to move to `.scripts`. Tests should pin down three things: the network is empty for an empty input, the network is set to the server's chain otherwise, and the per-script receipts are unchanged.